Reading a JSON record currently allocates a vector of flags on every object, just to track which fields have already appeared. That heap allocation per record adds up when parsing many small objects. Duplicate-field and missing-required-field detection should keep working exactly as it does today, but without a per-record allocation, so record parsing stays cheap.

Right now the record-reading loop in the header builds a `std::vector<bool> seen` sized to `record.fields`. `read_field_name` sets `seen[i]` when it matches a key, and it reports "duplicate field" if that flag is already set. `end_record` then walks the fields and reports "missing field" for any required one whose flag is clear. The only cost is that allocation on every object. Records have small, fixed field lists, so a single `std::uint64_t` bitmask does the same job on the stack. Bit i replaces `seen[i]`, `read_field_name` takes the mask by reference, and `end_record` takes it by value.

The catch is that shifting by 64 or more is undefined, so records must have at most 64 fields. I'll document that limit on `JsonRecord` and describe the bit meaning next to the declarations. The existing record definitions probably need a check that none exceeds it; an assertion would be worth considering. Tests should cover duplicate detection and missing-required reporting, including a field at a high index.